Running a regex over a large subject, such as a page list that can be megabytes, currently stores the subject twice: once in the matcher, for replacing and locating matches, and once more in the match list the engine returns. Each search should keep a single copy of the subject that both sides read from, and existing callers that pass plain text should keep working. Separately, callers and tests need a way to ask whether patterns are compiled to machine code here. Without that, PCRE2 interprets patterns, and ".*" across one huge line with many failing starts becomes quadratic.

Today `RegexEngine::Execute(const Text&)` passes the subject by value into `RegexMatchList`, so the list owns its own copy. `RegexMatcher::Create` then assigns the same subject to its `m_subjectText` member, which makes a second full copy. `Replace`, `MatchText` and `SubMatchText` read that member, and `GroupText` reads the list's copy. With megabyte subjects this doubles both the memory and the copying work for every search. The two copies always hold the same bytes, so one immutable text can serve both.

I'll have the list hold a `std::shared_ptr<const Text>`, and add a second `Execute` overload that takes such a pointer and moves it into the list. The existing overload stays. It wraps its argument with `make_shared` and forwards, keeping its `bad_alloc` catch, so callers that have a plain `Text` don't change. The code also suggests a lighter option: storing a `string_view` in the list that points at the matcher's text. I won't do that. The list derives from `enable_shared_from_this` and is handed out as a shared pointer, so it can probably outlive the matcher that made it. A view would then dangle. Shared ownership avoids that, and because the text is const, sharing is harmless. The default copy constructor and assignment of `RegexMatcher` then share the pointer too, which is fine.

There are a few edge cases. A null pointer passed to the new overload returns null, matching the existing "no list on failure" contract. In the matcher, null `m_subjectText` stands for empty text, so a private `SubjectText()` accessor returns a static empty `Text` in that case. This covers a matcher that was never created and one whose allocation failed. On `bad_alloc`, `Create` resets the subject pointer as well as the list. Inside the list, `Subject()` and `GroupText` dereference the pointer. The list is only built from a non-null pointer, so those dereferences hold. All three matcher readers switch to `SubjectText()`.

For the JIT question I'll add a static `JitAvailable()`. It compiles a tiny pattern, "a.*b", with no compile context, runs `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, and also requires `PCRE2_INFO_JITSIZE` to report a non-zero size. I check the size as well because a zero return code alone might not mean machine code was actually produced. The code is freed on every path, and a failed `pcre2_compile` returns false. Asking PCRE2 directly is more reliable than guessing from build flags. While I'm in `Compile` and the match loop, I'll also rewrap two long calls to the wider line length.

Tests should check these things:
- With the new overload, the list's `Subject()` is the very same object as the shared text (same address), and its `GroupText` views point into it.
- The old overload still yields the same matches.
- `Execute` with a null pointer returns null.
- After a failed or absent `Create`, `Replace` and `MatchText` behave as with empty text.
- A match list kept after the matcher is gone still reads its groups correctly.
- `JitAvailable()` is stable across calls. Any test that guards against the quadratic ".*" case should use it to skip, or to relax its timing, when JIT is missing.